The directory view's constructor has become hard to read. Ten toolbar buttons are set up inline in the middle of it: one action per button, with its tip text and click handler, then each button with its image faces and initial enabled state. All of this sits between the local-list wiring and the remote-list wiring, which hides the constructor's overall flow. I want the button setup pulled out into its own clearly named step. The buttons, their tips, images, initial states and click behaviour must stay exactly the same, and setup must happen at the same point in construction.

Today the `CDirectoryView` constructor builds `m_buttonActions` as a `CommandActions` from an initializer list of ten commands. Each command pairs a button id with a tip `TextKey` and a lambda capturing `this`: transfer, refresh, side changer, quick connect, disconnect, abort, the remote counterparts, and the two "up" buttons. After that come ten `addButton` calls, each with a `ButtonFaces` quadruple and an enabled flag. Local transfer, disconnect, abort and remote transfer start disabled. The rest start enabled. This block sits right after the `transferPossible` connection on `m_localList` and before `m_remoteList->InsertColumns()` and the `buttonState` connection.

There is no functional problem. The need is structural: a long constructor mixes wiring the two list controls with building a fixed button table. That block is one coherent unit with no dependency on the surrounding statements beyond member state. Giving it a name makes the constructor read as a sequence of steps.

I'll make it a private member function, `createButtons`, declared in the header next to `addButton`, `setTexts` and `layoutButtons`, which already group the button helpers. It has to be a member rather than a free helper: the lambdas capture `this` and call private members such as `transferLocalSelection`, `refreshLocal`, `SetSide`, `showQuickConnectMenu` and `localUp`, and it assigns `m_buttonActions`. I'm keeping the body verbatim instead of turning the ten `addButton` calls into a data-driven table alongside the command list. That would be a behavioural rewrite hidden inside a move, and the faces and ids read fine as they are. The one change the header needs is the declaration. I'll still check whether anything else constructs these buttons separately; probably nothing does.

Ordering is the main edge case. Inside the new function, the `CommandActions` object must still be created before the `addButton` calls. `addButton` probably looks up the action for each id to get its text and trigger, so reversing them could break that. The call itself stays at exactly the same spot in the constructor. The `enableButton` lambda wired to `transferPossible` is connected earlier, and the `buttonState` connection on `m_remoteList` comes later. If either signal could fire synchronously during construction, it has to find the buttons already present or harmlessly absent, just as now. Keeping the position unchanged preserves whatever holds today. The `SetSide(!m_remote)` and `m_remoteList` lambdas only dereference state when clicked, after construction, so moving them into a method changes nothing about when they run.

I'm deliberately not calling `createButtons` from anywhere else, such as a language change. Re-creating `m_buttonActions` would replace the actions and probably duplicate buttons. Refreshing tips remains `setTexts`'s job.

A test should pin down that construction yields the same ten buttons with the same ids, the same initial enabled states (the four named above disabled, the other six enabled), and tips resolved from the same keys. Note that both refresh buttons share "REFRESH_BTN_TIP" and both up buttons share "UP_BTN_TIP". Triggering each action should still invoke its handler; for example, the changer flips the side, and remote up asks the remote list to open its parent.